The loopback test SSH server can't exercise the channel's process pump. It only has built-in commands such as flood, wait and exit codes. So nothing end-to-end checks that a real child's stdin, stdout and stderr are carried correctly. Nothing checks the awkward cases either: a child that reads its input late, fills stderr first, never reads its input, or stops output early. Nothing checks what happens when the client vanishes mid-pump. The server should be able to run a shell script through the pump, and tests should be able to see how each pump ended.

TestServer::runCommand dispatches a handful of fixed commands, then always sends CloseWrite, an exit-status request and Close. There is no path that hands the channel's streams to a process, so the pump code, including the enlarged input pipe, only gets exercised outside these tests. I'm adding a "run <script>" command. It creates three pipes with O_CLOEXEC, forks, dup2s the ends onto 0/1/2 and execs /bin/sh -c. The parent closes the child's ends and passes the rest to ch.Pump. It then waits for the child and reports its exit status, or 128 plus the signal number for a signal death. That status becomes the existing exit-status reply, so the normal close sequence in runCommand stays the same. I shell out rather than extend the fixed command list because the interesting cases depend on real pipe and child behaviour.

To make the pump observable, the header gains PumpsStarted(), an atomic counter, and PumpResults(), which returns the IoResults in the order the pumps ended, copied under mu_. The results are appended only after waitpid returns, so they come in the order the children were reaped. The end-to-end test should pin down several things for each case: echoed bytes, stderr size, exit status, and that pumps.back().n equals the output size with no error. The vanishing-peer test needs one more case. With "run yes", it should wait on PumpsStarted(), then expect exactly one pump result, carrying an error, and no leaked threads or descriptors.